When a chart desktop is loaded, the comments saved with it end up in each view's comment group, but the bars never pick them up again. A candle shows no comment even though one was stored for its time. Level objects in a view also never receive the pane's axes and layer when the view joins a pane. Comments should come back on the bars they were written for, both when bars are built and after a load. Every group a pane draws should share the pane's time axis, price axis and layer, so levels and comments draw in the right place.

Today a comment is attached to a bar only through TcAncestor::SetComment, at the moment it is created. Nothing records which bar the comment belongs to in a way that survives a save and load. When the desktop is restored, the comment objects sit in the view's comment group, orphaned. TGraphicsSet::AddView only wires the paint and series groups to the pane's layer and axes, so anything in the level group keeps null or stale axes.

The fix I want is to key each comment by its bar. SetComment will store the bar's GetCommentKey on the comment. A bar can then look itself up in the comment group by that key. There are two moments that need it. The first is when AddCandle creates a new bar object, which covers bars built after the comments are already loaded. The second is a later sweep over all series members, for when comments arrive after the bars exist. For the second I'll add ReattachCandleComments on the view and forward it from TGraphicsSet. I prefer attaching on lookup over having the loader walk comments and search for bars, because the bar already knows how to format its own key. The bar also owns the link through AttachComment.

When a stored comment is found, it needs more than the link. It must go on the "Comments" layer of the bar's layer set and take the bar's time and price axes, otherwise it draws against nothing. A null result must still clear the link, so passing nullptr detaches. A chart without comments should skip the lookup entirely, since formatting a key for every bar is wasted work. The sweep skips members that are not TcAncestor or have no data. It catches and logs exceptions per bar, so one bad key cannot abort the rest.

In AddView I'll include LevelGroup alongside the paint and series groups. I'll also set FlagWord to 1 on the pane's price axis in the TGraphicsSet constructor. The header needs LevelGroup exposed for tests and callers.

Tests should pin down several things. A bar at the comment's time finds that comment, and the earlier bar finds none. The comment lands on the "Comments" layer. After the link is cleared by hand, ReattachCandleComments on the set restores it and gives the comment the pane's price axis. Another test checks that a level added before AddView reports the pane's price axis and time axis. A series item should too, and the price axis FlagWord should read 1. I'll also cover the logical layers filling a tree browser: each layer becomes a top-level node carrying its text and layer object.